SinCosExtended gives wrong results when the host has lowered the x87 precision control to double precision, as some runtimes and embedding applications do. Its own accuracy then cannot be trusted. In that state it should return the same values as the C runtime's sin and cos, and a test should cover the lowered-precision case.

Right now SinCosExtended only checks whether fabs(X) is below Limit. Anything at or past the limit, or NaN, goes to std::sin and std::cos. Everything else goes through the table reduction. That reduction rounds to whole numbers by adding 1.5 * 2^63, which only works with the full 64-bit significand. If the x87 control word's precision field is set to 53 bits, the rounding trick breaks and the result is silently wrong. I'll add a small FullSignificand check that reads the control word with fnstcw on x86 GCC-compatible compilers and requires the precision bits (mask 0x300) to be 0x300. On other targets it falls back to numeric_limits digits being 64. When the check fails, the same early exit to the C runtime is taken. I prefer falling back over temporarily raising the precision myself, because that would mean saving and restoring host state on every call.

In the test, under the same x86/GCC guard, I'll read the control word and clear the precision field to double (0x200). I'll load 2.5 through a volatile so the compiler cannot fold it, and call SinCosExtended and std::sin/std::cos while still in that mode. Then I'll restore the saved word before the EXPECT_EQ checks, so the comparison itself doesn't run at reduced precision. The test needs `<cstdint>`.